When a client sends large requests one right after another, such as a series of photos, the server's memory handling slows each call. Any body larger than the large-body limit gets its own fresh mapping, which costs a page fault per page. Freed memory is also handed back to the system as soon as the last large call ends, so the next call has to fault it all in again. Bursts of medium-sized bodies should reuse memory from call to call. Memory should still return to idle once calls stop for a moment, and very large bodies should never stay held after a burst.

Today `start()` sets `M_MMAP_THRESHOLD` once to `largeBody`, which is 256 KiB. Any allocation at that size or above is mapped and unmapped whole. The loop counts `largeInFlight`, and when a completion brings it to zero it sets `trimDue`. The next pass through the loop then calls `malloc_trim(0)`. Sequential photo uploads pay twice for this: every body is a new mapping that gets faulted in page by page, and any arena memory gets trimmed in the gap between two calls.

I want to split the sizes. Only bodies beyond 4 MiB should be mapped whole, so a burst of huge bodies never sits in the arenas. Everything below that should come from the arenas and stay there between calls. I also set `M_TRIM_THRESHOLD` to four times that mapping limit, so free() does not shrink the heap on its own in the middle of a burst; the explicit trim stays the way memory goes back. I could simply drop the early trim, but the point of the trim is that memory returns to idle, so I keep it and delay it. When `largeInFlight` reaches zero I record `trimAt` as now plus 500 ms. The trim then runs only when `largeInFlight` is still zero and `now` has passed `trimAt`. If another large call starts inside that window, the count stops the trim. When that call completes, the deadline moves forward again.

One thing still needs checking. Nothing may otherwise wake the loop after the last call, so the wait timeout probably has to take `trimAt` into account, the same way it handles `acceptPausedUntil`. Otherwise the trim might only happen on the next unrelated event. The classification into `largeBody` at 256 KiB stays as it is. It still decides which calls arm the trim. The comment in `start()` also needs rewording, since it describes the old single threshold.

A test should check three things. Back-to-back large bodies under 4 MiB should not grow the resident size or page-fault count call after call. Resident memory should drop back near idle shortly after the 500 ms window ends with no traffic. A burst of bodies over 4 MiB should leave nothing retained.